When the element rows (or reference rows) are rebuilt just after the worker has answered a point analysis, and before the GUI thread has taken in that answer, the container of row pointers can be written in place while the worker is still reading it. That is a data race. It can corrupt results or trip race detectors in the threaded body tests. What the worker gets must be a container it owns, independent of the rows the GUI keeps rebuilding.

Today analyzeSpectrum emits analyzeSpectrum0 with refs, and analyzeSpectrumElems0 with elems, straight from the member vectors. QVector is implicitly shared, so the worker's queued copy shares one data block with the GUI's vector. Once the worker finishes and drops its copy, the reference count falls back to one. A later rebuild on this thread, such as setTargetElements, then writes that block in place. The worker's last reads of the block and the count change it saw are not ordered with that write, so the two threads race on the same memory. Detaching on the GUI side after emitting does not help, because the sharing itself is the problem.

The fix is a small templated helper in the anonymous namespace that builds a fresh QVector from constBegin/constEnd. The worker then gets its own block that no one else ever touches. Both emit sites use it. The pointers themselves still point at GUI-owned rows, so the worker must only count or read what it was sent. The test should rebuild the same rows several times right after a held worker has been released and has answered. After that, a fresh analysis should still give six rows and a positive Fe-K DMuT, with no race flagged.